The beat factor only pulses when a script sets a local tempo or when a MIDI clock is running. With nothing but live audio coming in through the capture device, it stays flat at 1, so visuals never move with the music actually playing. I want the tempo to be detected from the heard sound, with pulses that land on the beats. They should line up with what the audience hears, which means making up for the delay the capture device adds. Without that, pulses trail the music by a buffer. A test should prove this end to end.

Right now `UpdateBeatFactor` has three branches. If `Settings.LocalBpm` is positive it uses the scripted saw from `BeatPhaseAt`. Otherwise, if `Analysis.ClockBpm` is set, it builds the same saw from `Analysis.ClockPhase`. Failing both, the factor is 1.0. Nothing ever looks at the captured audio, so a performer with only a microphone or line input gets no pulse at all. The fix is to let a tempo module decide the source each frame: scripted, clocked, or detected from the audio. The beat factor then follows whichever source is active, with the isfinite guard applied to every path. I'll move the clock state into that module too, so there is a single place that knows the current tempo and phase.

For a test I don't want to feed samples straight into the tracker. The point is the real capture path, with its device buffer and the lag that comes with it. The disk-capture fixture already writes an input file and runs frames through `StartListening`. I'll synthesize a 140 BPM drum loop of 10 seconds with a shared beat-material helper, which also gives me the true beat times. I write it as PCM16, reset the tempo state, and run. Each time the factor jumps by more than 0.1 over the previous frame, I record the loop time heard. That is `Listen.FramesTotal / Rate` plus the module's lead, the amount it shifts forward to make up for capture delay.

The checks are as follows. The detected BPM must be within 1 of 140. The lead must be at least the device buffer, `CaptureDeviceFrames / Rate`, minus a tiny epsilon. Detection needs time to lock, so I only judge pulses heard between 5 s and the loop's end, and I require at least four of them. Each must sit within 0.05 s of a real beat. That allows for a pulse appearing on the first frame at or after its beat: up to one frame plus a device buffer late. Consecutive pulses must also be 60/140 s apart, within 0.04.

The tempo state is global, so I reset it before and after the test to keep it from leaking into neighbours. Other suites that read `Analysis.ClockBpm` probably need to move to the new state. `BeginSongAnalysis` should probably restart detection so one song's tempo doesn't carry into the next.